Building a day's page address today overwrites the feed's stored address, so the fetch loop has to restore it from the template after every day. If that reset is missed, the next day's address keeps the previous day's values. The address should come fresh from the unchanged template for each day, so the feed settings can stay read-only during a fetch.

Right now buildPageAddress edits a string in place. fetchFeedDays runs it on feed->pageAddress, downloads that address, scrapes the page and only then sets feed->pageAddress back to feed->url. So FeedSettings carries a working copy beside the template, and fetchFeedDays needs a mutable feed just to make one string. I'll replace this with a function that takes the template, day index and date and returns the finished address. The placeholder order stays the same: (nr), (NR), (yyyy), (mm), (dd). With that, pageAddress can leave FeedSettings, fetchFeedDays can take a const FeedSettings&, and the reset line goes away. The date parameter becomes DateText from time_texts.h, which is also what formatDate will return.

In the test, the built() wrapper only existed to turn the in-place call into a value, so it goes, and the suite gets the new name. Existing cases should still pass unchanged: an empty template, a template with no placeholders, nested parentheses, and shell or percent characters left intact. I'll add a case for a date shorter than its layout. "202403" in "(yyyy)-(mm)-(dd)" should give "2024-03-", with an empty day part rather than a failure, which is what the header comment will promise.